Older databases can hold persons or cars whose key (CNP or Nr de Identificare) is empty, Null or only blanks. When the clerk clicks such a row or presses "Sterge", the lookup runs on that empty key and may reach a different record, or none, with a confusing message. A row that could not be read and cannot be chosen should also never be loaded or deleted. Another desk may change the table between the lookup and the delete. Wanted: keyless rows explain themselves and touch nothing, and a delete removes exactly the record the clerk saw.

Today FindSelected and DeleteSelected both take the list's SelectedItem, check that it is selected, and read the key from column kind.keyInList. They then call rs.FindFirst(KeyCriterion(kind), {key}) with no check on the key's value. An empty or blank key goes straight into the criterion, so the first stored record with a matching empty key becomes current. That may not be the row the clerk clicked, and in DeleteSelected it is the record passed to rs.Delete(). Null keys show as empty text and probably match nothing, which gives a "not found" message that makes no sense to the clerk. Neither function checks whether the row can be chosen at all, and the delete does FindFirst, NoMatch and Delete as separate steps, so another connection can change the table in between.

I want one place that answers "what key does the selected row name". SelectedKey returns nothing when no row is selected or the row is not selectable. It reads item.text before it checks isSelectable, because reading the row is what tells the list whether the row can be read at all. Order matters there, and a comment should say so. A second helper, WithoutKey, trims the key with core::schema::TrimBlanks. If nothing is left, it shows the kind's new withoutKey text as information and reports true. Both callers use them. FindSelected returns false silently for no selection and after the message for a keyless row. DeleteSelected keeps selectFirst for no selection, and checks the key before asking DeleteQuestion, so the clerk is never asked to confirm a delete that cannot happen. Since the item is no longer kept, the index comes from list.Index(list.SelectedItem()).

For the delete itself, I wrap FindFirst, NoMatch and Delete in OpenDatabase().InWriteTransaction, returning whether the record was found. The NoLongerStored message and the later MoveNext and list.Remove stay outside the transaction. I could have added a second key check inside the transaction, but keeping the lookup and the delete in one transaction is the simpler guarantee and fits how ModifyRecord is already described.

The record sets also need to tell rows apart by the key. So SearchRecords and the form's Form_Load should open them through one function, OpenRecords, which passes dbOpenDynaset and kind.keyColumn to OpenRecordset. The form's local OpenDynaset helper threw a RuntimeError when core::BazaDate was missing. It goes away, so I still need to check that OpenDatabase() reports a closed database in an equally sensible way. RecordKind gains a withoutKey string, and kPersoane and kMasini each get a Romanian message naming their key. The header comments for FindSelected and DeleteSelected need to describe the new cases.

Edge cases: a key that is all spaces counts as empty, and so does an empty string or a Null shown as empty. A real key with surrounding blanks is still passed untrimmed to FindFirst, exactly as before. An unreadable row must give no message from FindSelected and only selectFirst from DeleteSelected, besides the "told once" message from the list.

Tests: insert rows with '', NULL and '  ' keys next to normal ones. Clicking each must show only withoutKey and load nothing into a named box. Delete, even with Yes scripted, must show only withoutKey, ask no question, and leave the count unchanged. A normal row must still load with no message. Separately, a second connection that deletes or changes rows must never make the list delete or load a different person.